On the OpenGL device every frame is drawn and presented in full, even when a game shows a screen that does not change, such as a menu or a paused scene. Each identical frame repeats its clears and draws and swaps again, which wastes GPU time and power. A frame that asks for exactly what the last shown frame asked for should cost next to nothing. Anything that reads or changes pixels must still see correct results. Resets, window changes and failed presents must still bring a correct redraw. A plain-colour clear of a new render target should also avoid allocating storage until it is needed.

Today NativeClear works at once. It binds the back buffer's framebuffer, or realizes the texture target (making its storage and zeroing it) and binds that. It marks the texture gpuNewer and then clears. NativePresent draws the back buffer to the window every time. Nothing remembers what the previous frame did, so a static screen costs the same as a busy one.

My plan is to record each clear and draw as a command in the frame's list. Each new command is compared with the command at the same index in the last shown frame. While they match and the device is waiting, the command is left undone, and the textures it touches are tagged with the current epoch. At the first mismatch, Flush carries out everything that waited, and the rest of the frame runs directly. At present, the frame is elided if it is unchanged. That means every command waited, the count matches, the frame is self-contained, the present arguments and drawable size match, a frame has been presented before, nothing forced a frame, and the window is not spoilt. Otherwise the frame is flushed and shown. I considered recording the whole frame and deciding only at present, but then a frame that differs would do all its work late, and any read in between would stall. Hashing the back buffer would not help either, because it still needs the drawing. Flushing at the first difference keeps the cost of a changing frame close to today's.

The risky part is anything that needs pixels a waiting command would produce. Before uploading, downloading, releasing, reading, or CPU-writing a texture, I have to check whether a waiting command uses it and flush first. Reading the back buffer flushes too. A new back buffer (a reset or mode change) drops the frame, bumps the back-buffer serial and epoch, and marks the shown frame invalid, so the next frame is drawn whatever it holds. If Present never reaches NativePresent, for example on a lost device or with a scene still open, the frame is abandoned: what waits is carried out and comparison starts afresh. A frame that is not self-contained keeps the device from waiting on the next one. In the destructor, waiting commands are dropped without drawing, because nothing will show them. Flush returns the newest command's result, so earlier failures are only logged.

The second part is cheaper scene captures. Suppose a whole-target clear hits a single-level target that still has a clear pending and no CPU copy. Instead of making storage, I record that the target holds one colour, with alpha forced opaque for X8R8G8B8. Realize later puts that colour into the storage. It clears with the colour instead of zero, or fills the CPU copy when the GPU clear path fails. It also refills level 0 when that level holds one colour, even if a CPU copy exists. A CPU write ends the single-colour state. Sampling such a target needs a 1×1 texture of the colour, and the destructor must delete it. Realize must also make content that is still pending before building storage.

Deciding whether a draw covers its target depends on texture opacity. So I need CoverFacts, and I need to note the opaque rectangle in DropWrittenOnceCopy before the CPU copy is freed. Drawing state also has to become a comparable block; the pipeline's Apply functions probably take that block now.

Tests should check the following. Identical frames count as elided and leave the same picture. A frame that changes one command draws correct pixels. Reading a render target, or uploading to a texture used by a waiting draw, sees the flushed result. A resize, different present rectangles, or a failed present forces a full draw. A solid clear followed by a read returns the colour, including when the GPU clear path is unavailable.